The history case called ext2_over_ext3 actually describes an ext2 written over an older ext2, and its comment contradicts itself. Its first expected figure is zero, so it checks little about the older volume. Name and describe the case for what it is, and make the check meaningful.

Right now the header comment says an ext2 made over "an older ext3 (an ext2 over an ext2)". That is both things at once. The kHistories table refers to the case as "ext2_over_ext3" for both "format" and "lost", with the figures 0 and 30. Because the first figure is 0, this case probably asks nothing of the files under the newer volume, while its neighbours ask for something, such as 5 for ntfs_over_ext3. I am not fully sure what each figure means, so I will check the struct before relying on that reading. The point the comment makes is that the unused, reserved descriptor blocks of the newer ext2's groups must not report any file. That point stays the same, and I keep it.

I will rename the case to ext2_over_ext2 in the comment and in both table rows, so it matches what the fixture builds. I will set the first figure to 4 for both modes and keep 30. I should check that the fixture image or script is named the same way, since the table key probably selects it. Both the format and lost runs should then be held to the 4 and 30 figures.